Several tarvel commands each carry their own way of searching PATH for a program, of starting a child process and waiting for it, and of replacing a file whole. These copies disagree. Some accept any executable entry, including a directory. One treats an empty PATH entry as the current directory. Writing the systemd unit can leave a stray ".tmp" file behind, and the unit's permissions depend on the umask. I want `tarvel web`, `tarvel service` and the PATH check to behave the same way as the rest of the tools, so that program lookup, launching and file replacement follow one set of rules everywhere.

In this file, `onPath` splits PATH on colons itself. It skips empty entries and accepts any candidate that `access(X_OK)` allows, so a directory named after the program counts as a hit. `web` builds a `posix_spawnp` call by hand for `xdg-open`: it sends stdout and stderr to /dev/null, keeps stdin, waits with `waitpid`, and reports failure unless the child exited with status zero. `service` writes the unit through an `ofstream` to `unit + ".tmp"` and then calls `std::filesystem::rename`. If the flush or the rename fails, the temporary stays on disk. The file's mode comes from whatever the umask gives it.

The problem is duplication, not one broken line. The same three jobs are written again in the Codex hook trust code, in the configuration writer and editor launcher, in the monitor's `codexOnPath`, and in the prompt opener, and the copies disagree on the edge cases. `findExecutable` requires a regular file. `programIn` and this `onPath` do not. `codexOnPath` maps an empty entry to ".". The project already has a `Spawn` header, and the prompt opener already includes it. So I want every PATH lookup to go through `Spawn::findProgram` and every foreground child through `Spawn::run`. Whole-file writes should go through a single replace routine that takes the mode as an option.

For `web`, I keep the behaviour that matters. The child inherits our stdin and stays in our process group (`ownGroup = false`), so it runs in the foreground like the old spawn, which used no attributes. The comment still says the browser's messages are not ours to show. I rely on the run helper's defaults for output and error to keep them away from the terminal, which probably means they are discarded. That needs a check against the helper before I trust it, since here I only set `input`. Any non-zero result, whether a spawn failure or a bad exit, still prints the same fallback line.

For `service`, I call `FileReplace::replace(unit, text, {.mode = 0644})` and print `failure->description()` after the "tarvel service: " prefix. The exact wording of the error therefore moves into the shared routine. That is acceptable as long as the description names the file. I do not ask it to follow links or keep an existing mode. A unit file is ours to own, unlike a user's settings file, which the configuration writer handles with `keepMode` and `Links::follow`. I leave `create_directories` in place before the write.

Once these calls are gone, this file no longer needs `fcntl.h`, `spawn.h` or `sys/wait.h`, and it no longer refers to `environ`. I add the includes for `Spawn.hpp` and the new `FileReplace.hpp`. `onPath` keeps its signature. Callers that only ask whether `xdg-open` exists now see the shared rule, which may reject a non-regular entry that used to pass. The other callers move at the same time: the hook trust code moves to the Codex app-server side, and the configuration writer and editor launcher, the monitor and the prompt opener move to the shared helpers.

Tests should fix the observable behaviour. `tarvel service` should write a unit file with mode 0644 regardless of umask. Nothing should remain beside it after a failed write, and a failure should surface as a one-line message with a non-zero return. `web` should print the fallback line when `xdg-open` is missing from PATH or exits non-zero, and should still return 0. Tests for the shared `findProgram` should cover the rules for empty PATH entries and for directories, since every caller now depends on them.